The expected screen texts in this search test (banner, main menu, booking prompts, re-entry messages, confirmations and file-not-found message) are written out here, along with helpers that build a stored record and the answers that produce it. Other test files probably need exactly the same texts and records, so keeping private copies in each one means a wording change must be repeated everywhere and copies can quietly drift apart. The shared screen texts and record helpers should be defined once, for every test to use, and this file should behave exactly as before.

Right now this file opens an anonymous namespace and defines every screen string itself: kBanner, kMenu, kStart as their concatenation, kBye, kBadChoice, the add-record prompts from kAskNo through kAskFee, kAllPrompts as their concatenation, kStored, kAddAgain, kYesNo and kNotFoundFile. It also has record(), which yields the ten lines of a stored booking, and answers(), which yields the input that stores that booking, both with "Ada" and "1930" as default name and time. Only part of this is about searching. kAskTarget, kFindAgain, the genre lists such as kHorror and kAnimated, and shown() belong to this test. The rest describes the program's general screens and record format and probably gets copied by any test that walks the menu or adds records.

I plan to move the general texts and the two record helpers, verbatim and character for character, into one shared header that this file includes next to run_program.h and scratch_dir.h. The search-specific strings and shown() stay here because no other test needs them. I prefer this to a shared fixture or function that builds the strings at run time: the tests read best with the expected output as plain constants, and comparisons stay byte-exact. I also keep record() and answers() as two helpers instead of deriving one from the other, since the stored form ends with an extra blank line that the answers do not have, and keeping both written out makes that difference easy to see.

The header has to be safe to include from more than one test. Its definitions need internal linkage or must be inline, so separate test binaries or translation units do not collide. Since kStart and kAllPrompts are built from other constants, those must sit in the same header, in dependency order, so they are initialised after the pieces they use. The names must also stay reachable without qualification from inside this file's anonymous namespace. Whether the header uses its own namespace still needs a look, and so do other tests that may still hold their own copies.

No new test is needed, since behaviour must not change. The existing search tests should pass exactly as before. That confirms each moved string is identical to the program's output and that record() and answers() still produce the same lines and defaults. A small compile check that includes the header twice from different files would show the linkage is right.